When a page file changes size while it is being loaded, the load reports "wrong size" even if the file as it is now fails the size check for some other reason. The verdict should first reflect how the file stands now, so the operator is told the real reason.

Today, LoadPageList reads whole pages and then compares the current size from FileSizeOf with pages.size() * kPageSize. If the two differ and the size is not negative, it returns WrongSize without ever calling CheckSize. A file that was cut or gained a tail during the read, and that now fails CheckSize for a different reason, is therefore reported as WrongSize. The operator is told the wrong problem. CheckSize's verdict on the current file is the more useful answer, so I want it to come first.

The fix is to run CheckSize(sizeNow) unconditionally and return its result if it does not accept the file. Only an accepted size then goes on to the coverage test, which still gives WrongSize when the pages read do not match it. A negative size already went to CheckSize, so that case is unchanged, and so is the case where the size matches. Tests should cover two cases: a file resized during the read to a size CheckSize rejects must return CheckSize's verdict, and a file resized to a size CheckSize accepts but the read pages do not cover must return WrongSize.